TVarList's copy assignment and Reset each spell out the same six steps that wipe the undo journal: clear the journal, saved entries, removed names, cleared entries and marks, and zero the epoch. If a new piece of journal state is added, one of the two copies can easily be missed. I want that reset to live in one place, with no change in behaviour.

Right now operator= copies items_ and meta_, sets each meta epoch to 0, then clears journal_, saved_, removedNames_, cleared_ and marks_ and sets epoch_ to 0. Reset clears items_ and meta_, then does the same six steps. That logic is identical in both, so I'll pull it into a private noexcept member declared next to the other index helpers in the class. Its comment will say it drops every snapshot and what they would undo. Both callers will then use it. Reset is noexcept, so the helper should be noexcept too, and clear() on these containers doesn't throw.

The order of operations stays the same in both places. In operator= the journal is still forgotten before the Count, shape_.Renew and InvalidateIndex calls, and in Reset it still runs after items_ and meta_ are cleared. Behaviour shouldn't change. The existing snapshot/undo tests on assignment and Reset should keep passing. A useful extra check is that after assignment or Reset, an attempt to roll back to an earlier mark has nothing left to undo.